The pipe client's delivery keeps to its timeout less well than it should. It can wait noticeably past the bound when a timer tick lands just before it blocks. It can give up at the deadline even though the service has just made its FIFO anew. Without a usable /proc, it gives up at once when the path briefly points elsewhere during a service restart. A SIGALRM from a timer the caller left armed can kill it if it fires before delivery begins. Its results are finer than any caller uses. The wanted client never overshoots the bound by more than a tick, survives stray SIGALRMs from the start, follows a restarted service, and reports a few plain outcomes.

Today deliver_pipe_command does all the signal setup itself. start_ticking installs the SIGALRM handler, unblocks SIGALRM, stores the deadline in a file-level timespec and arms ITIMER_REAL with 60 ms ticks. It then does one O_PATH lookup and loops in deliver_within_bound. Each attempt opens the FIFO through /proc/self/fd/N, falls back to a second open of the path, and writes a single byte. The timer is only a way to end blocked calls with EINTR. The deadline is read from the monotonic clock.

Because the handler is installed so late, the client has a window at start-up in which an inherited armed timer, or anyone sending SIGALRM, kills it. The handler needs to be installed first thing in main, so I am moving it into its own function that main calls before ignoring SIGPIPE. The tests' SetUp will call it too. The header has to say that delivery depends on it and on SIGPIPE being ignored. In the printing paths SIGALRM is later set to ignored, and the comment there should say why: an ignored SIGALRM does not cut output short the way the tick handler would.

The overshoot comes from the fact that no attempt looks at the clock before it blocks. A tick can be consumed just before open or write is entered, and the call then sleeps until the next tick past the deadline. I am passing each try a limit and checking it before the open and again before the write. A late tick can then cost at most one tick, and the tests can tighten from fixed slacks of 200 and 500 ms to "a control sleep of the same length plus one tick". The deadline becomes a local that start_ticking fills, instead of a global.

Following a restarted service also has gaps. Once the deadline passes, the loop returns before follow_path is called, even if the service has just made its FIFO anew. I am allowing exactly one extra try, bounded by a fresh one-tick limit, and only when the path moved. That keeps the overrun within the same tick the tests allow. Without /proc, the old code took a path leading to something else as final unless the FIFO had already moved. Now that case only means the name no longer leads to the FIFO found. The loop pauses for the next tick and looks again until the deadline. The fallback also first checks with an O_PATH open that the path still leads to the found inode, before opening it write-only. That way only a swap between those two calls could get anything else opened, and the fstat check after the open still keeps the write off it. An EINTR on the very first lookup used to be final as well; now it is retried until the deadline. A path with no FIFO still fails at once.

Since the client drops the result, I am collapsing the seven outcomes into four in delivery_result. These are delivered, no FIFO when the call began, refused (permissions, or a write that failed for a reason other than EINTR or EPIPE), and gave up. An internal step enum covers a single try and adds lost and unanswered. Nothing is written by a failed try: a one-byte pipe write is all or nothing. The command therefore still arrives once or not at all. The /proc name formatting stays hand-written to avoid importing snprintf.

Tests need the new result names. The missing-pipe test expects the no-FIFO result and no path created. The timeout and full-pipe tests expect give-up no earlier than the bound minus a little, and no later than a measured sleep plus one tick, and the timeout test also expects the timer disarmed afterwards. It would also be worth pinning down two more cases: a FIFO remade just before the deadline still receives the byte, and a stray SIGALRM before delivery does not end the process.